A texture pack loaded from a single folder can be viewed, but it cannot be edited in the running program. A pack author has to hand-edit "plix.json" and reload to bind a dumped image to a texture hash, change an entry's shift or operation, change the defaults, or clear out stale entries. Editing should be possible while exactly one folder is loaded, with each change visible at once, and nothing should reach the folder until an explicit save. The save must be crash-tolerant. It must never overwrite a "plix.json" that failed to read at load time, so a user's broken-but-recoverable file is not lost.

Today the texture cache can load replacement folders and refresh them. When exactly one folder is loaded, the loader keeps that folder's database in `replacements.database`, and `singleDirectory` marks the case. Nothing changes that database afterward, and nothing writes it back. I am adding public editing calls: bind a hash to an image at a relative path with a shift, change shift or operation per hash, change the default shift and default operation, prune unused entries, and save. Each call is refused when the pack is not a single folder. Per-hash edits share a private `updateReplacementForHash`, called with cacheLock held. It stores the entry and re-resolves that hash's record, so the change shows without a reload. Adding a file has to wait for the stream threads and the upload queue first, so no in-flight result for the old entry lands after the edit. It fails when the file is missing, empty, too large, or not a DDS/PNG image.

Saving is where data loss could happen. If "plix.json" existed but threw during parsing, the in-memory database is just a default one, and writing it would destroy the user's file. So I track whether the file was actually read. A `databaseRead` flag sits beside `database`, is reset in `clear`, and is set by the loader only on a successful single-folder read. Save refuses when the folder holds a "plix.json" but the flag is false. A missing file is fine to create. The write goes to "plix.json.new", which is synced; the previous file is kept as "plix.json.old"; then the new file takes the name in one step. Any failure leaves "plix.json" untouched, and a failed file operation is reported on standard error.

Tests should cover: edits refused with zero or several folders; a shift edit resolving immediately; pruning dropping only entries that name no file and did not resolve; save refusing over an unreadable "plix.json"; and a successful save leaving the ".old" file behind.